The news outbox depends on the whole task database, even though all it needs is a handful of queue operations: add events, list waiting events, remove one, reschedule one, and collect the count of dropped events. Because the outbox takes the full database object, it is hard to reason about and hard to test on its own, and the news-queue logic sits scattered inside a large class. The news-queue operations should live behind a small, focused store that the database owns and hands out. The outbox should depend only on that store. Queue behaviour must stay exactly as it is today, including the per-destination cap and the dropped-event count.

Today TaskDatabase carries a set of news-queue methods: addNewsEvents, newsEvents, removeNewsEvent, rescheduleNewsEvent and takeDroppedNews, plus m_maxNewsPerDestination and m_droppedNews. addNewsEvents, removeNewsEvent and rescheduleNewsEvent each wrap an OutboxRows call in m_runner->inTransaction. storeChanges also writes outbox rows inside its own transaction, and it adds to m_droppedNews only once that transaction has committed. NewsOutbox holds a TaskDatabase& and uses only those five methods. So the coupling is wider than it needs to be. I will move that state and those operations into a NewsStore that TaskDatabase owns, built from m_runner, and reach it through db.news(). NewsOutbox then takes a NewsStore& instead.

The tricky part is storeChanges. It has to add events inside a transaction it already holds, and it may count drops only after that transaction commits. A plain add() opens its own transaction, so calling it there is wrong. I also do not want storeChanges touching the store's internals. So the store gets an inside-transaction entry point (addInside) and a separate post-commit hook (committed(dropped)). That keeps the drop count correct when the outer transaction rolls back.

One alternative is to keep thin forwarding methods on TaskDatabase, but that leaves two ways to reach the same queue, so I am dropping them. The store uses the same runner, so it must not outlive the database. Holding it by value as a member handles that. In this file, every `NewsOutbox outbox(db)` becomes `NewsOutbox outbox(db.news())`, and every direct queue call goes through db.news(). The database tests get the same renames. The tests should pin the unchanged behaviour. A failed delivery is rescheduled 30 seconds out, which is the nextTry the first test asserts for one failure. A failed event survives reopening the file, and delivery then empties the queue. With setMaxPerDestination(3), five events to one destination keep the newest three and report two dropped, once, and an exact repeat is not stored twice.